The map charts draw the operating point's cross as a custom scene item, so it has no name among the chart's series, and the "Wskaznik" title is lost from what the chart carries. Moving the cross also marks the whole chart under it as changed. The cross should carry its title like any other series, and a move should repaint only its own rectangles.

Today MovingSeries::repaint passes each rectangle to the scene's update, one at a time, because the item's own update would merge them into one large rectangle. But a scene update also tells the scene's watchers that the chart under the cross changed. Anything that keeps a picture of what lies beneath the cross, such as a cached background, would then be thrown away or redrawn on every move. So I will skip the scene and go to each of its views directly. For every view I map each rectangle to scene coordinates, then through viewportTransform into the viewport, align it, grow it by one pixel against antialiasing, and update the viewport. Nothing in it changes the item, so repaint can be const. This needs the QGraphicsView header.

I also need a title on the item. A Qt series has a name for the legend, and the cross should have one too even though the legend is hidden. A plain QString member with a getter and setter is enough. Whatever builds the chart still needs a look, so it sets "Wskaznik" and updates it when the language changes. The tests should put the cross's title back in its place among the series names, in both charts. They should also check that, after a move, a change under the cross and a resize, the chart shows what the scene draws, and that a move repaints only a small area.